When a circuit is reopened, its view does not come back at the zoom it was saved at. Only the zoom relative to the saver's standard zoom is read, and the absolute zoom that current files also store is ignored. The view should reopen at exactly its saved zoom. Older files should still open as they do now.

The comments on closing instrument windows also understate what closing does. They should say the window closes as the user closes it, giving its number back and parking its probes.

Today the reader host's RestorePlacement gets only the view record and the `apply` flag. So the decoder can only use the signed relative byte in the x scroll word, (zoom − standard)/2 + 10, with 0 meaning the standard zoom. The y word's top byte holds the zoom itself, but nothing can tell whether a file is new enough for that byte to be trusted. So the whole-zoom byte is never used, and the halving in the relative byte loses the zoom's parity. I'll pass the file's version through RestorePlacement, keeping `apply` last. The base host and its overrides need the new parameter: the fake test host, the window host and the frame host. The frame host forwards it. The decoder's comment states the rule for new files. A view saved at the reader's standard zoom comes back at exactly that zoom, and a relative byte of 0 means 20 tenths below the standard. The decoder takes the version and applies that rule.

Tests should pin down three things. Files before 4.032 keep the relative-only reading, with clamping, even when the y byte disagrees. A current file with a matching relative byte restores the whole zoom exactly. In new files a relative 0 is not treated as the standard zoom. Separately, the instrument-closing comments change: closing a window now behaves as a user close, giving its number back and parking its probes.